Saving onto a saved game whose lock another running program holds freezes the window for too long. The wait happens first, then the file is written, and on a busy disk the write alone can take a few hundred milliseconds. I want the whole freeze kept under a second. I also want the test output to show the blocking time of a Save with no lock at all, so the lock cases can be compared against it.

Today a Save waits `lockPatience`, 900ms, for another program's lock, and the window stays frozen meanwhile. That figure leaves almost no room for the write that follows. If the disk is busy, 900ms plus a few hundred milliseconds of writing goes well past a second. That is a visibly hung window, and it also strains the refusal text, which tells the user the holder "did not release its lock within a second." I am lowering the patience to 700ms and extending the comment to say why: the wait and the write share the freeze budget. The refusal message still says "within a second", and that stays true with a 700ms wait, so I leave its wording alone.

The test `saveTakesOverAbandonedLocksAndRefusesHeldOnesKeepingTheOld...` loops over lock cases and prints how long each save blocked. It has no case where no lock file exists at all, so nothing shows the baseline cost of a plain save. I am adding a "none" case: its setup does nothing and returns 0, and it has no refusal, so the save goes through and no holder has to be killed. The printout changes from "with a lock %s" to "lock: %s". Because of that, the labels become bare noun phrases: "none", "empty", "a stopped process's", "a running process's", "a folder". The running-process case should still pin down the exact refusal text with the holder's pid and the lock path, and the other cases should pin down that the save succeeds.